Tool windows (bsToolWindow, bsSizeToolWin) should get a caption bar and frame that the toolkit draws itself, so they look and behave the same under every window manager. Today a custom-painted control's back buffer covers its whole bounds and only that buffer reaches the screen. A form has nowhere to paint a frame around its client area.

Right now CustomControl sizes its back buffer to Width() by Height(). BufferChanged passes buffer rectangles straight to Widget()->update, and PaintEvent copies event regions one-to-one from the buffer. So buffer coordinates and window coordinates are the same thing. Once a form draws its own frame, that no longer holds. The buffer should hold only the client area, sized ClientWidth() by ClientHeight(), and EnsureBuffer and BoundsChanged must compare against that size. BufferChanged must shift rectangles by ClientOffset() before calling update. PaintEvent must clip each region rectangle to the client rectangle and translate it back into buffer coordinates.

The frame pixels then need a painter. I prefer a virtual PaintNonClient(QPainter&) hook in the header, called after the copy in window coordinates, with SourceOver restored first. The alternative is putting the frame in the buffer, but that would mix frame pixels into the client coordinates that Paint and the drag bars use. The hook's default does nothing, so controls without a frame are unchanged. It still runs when the buffer is null.

A test should check that a tool form's client content lands at ClientOffset() and that its frame gets painted.